The benchmark driver for the final-settlement steps, like several other sources, no longer matches the project's formatting style. Many lines run past the column limit, long SQL strings concatenated with the organization id are wrapped inconsistently, and one standard header sits out of alphabetical order among the includes. Running the formatter over these files therefore produces noisy changes that bury real edits in review. I want these sources brought into line with the formatter's output, with no change in behaviour: the same SQL text, the same printed report and the same timings logic.

The driver builds a demo suite database and times the final steps through a `measure` helper. It builds several SQL queries by concatenating string literals with `org`, then prints a table of steps and the slowest statement shapes. The logic is fine. The layout is the problem. The `demoMs` and per-step `ms` computations, the step-printing loop and the slow-shape loop each sit on a single line wider than the column limit. The query strings wrap at arbitrary points. `<map>` comes right after `<chrono>` and before `<cstdio>`, which breaks the sorted include block.

The cause is plain drift. These files were written or edited without the formatter being run, so each later run of it rewrites them. I don't want to hand-tune each line to some look I prefer. I'd rather accept exactly what the formatter emits, even where that is a little awkward, because then another run is a no-op. That is the whole point. It also covers the other touched sources: the final computation, the fixed-asset transfer code and the command-line tests get the same treatment in the same pass, so the tree ends up uniformly formatted.

The risky spot is the SQL strings. The formatter splits long string literals, sometimes badly. The project-list query, for instance, ends up with a fragment holding only "= " on its own line. Adjacent literals concatenate at compile time, so the text stays identical as long as no space is lost or doubled at a break. I'll check each split query with that in mind, especially the `WHERE ProjFinal.lngClassID2` / `= Class2.lngClassID` join and the ones around `org`. A silently merged token such as "lngClassID2=" would still run, but a lost space elsewhere could glue two keywords together. Operator placement changes too: `+ org +` now breaks after the plus, which is purely cosmetic.

The lambda passed to `measure` for "refresh cost amounts" collapses into a braced one-liner under the call. It returns the same empty string or "failed", so the reported step note is unchanged. A comment that overflowed the limit gets wrapped onto a second comment line, which is harmless. Moving `<map>` into sorted position could only matter if some header depended on include order. Standard headers don't, so this is safe to reorder.

Nothing outside formatting should change. No identifiers, no format specifiers such as `%-26s %12lld %12.1f`, and no limits such as the top-12 slow shapes. In the test file the include reordering moves `sql/Connection.h` after `host/Organization.h`. That is worth a compile to confirm no hidden ordering dependency, but it probably has none.

For verification, the build must succeed and the existing test suite must pass unchanged. In particular the init test's expected output string is now wrapped differently, but it must still compare equal to the same text. Running the benchmark should print the same columns and step names as before. The most useful check is that a fresh run of the formatter over these files reports no further changes, and ideally the project's format check enforces that from now on so the drift doesn't return.